Command arguments that name a file or folder are taken as plain text today, even when the text contains a NUL character. The checks see the whole string, but the system calls only see the part before the NUL, so the two can disagree about which place is meant. Such arguments should be refused with a clear "invalid value" answer before any work starts.

Right now ArgReader::text and optional_text return any JSON string as it is. Handlers like save (dest, avoidDisk) and free-space/targets (path, source) pass these straight on toward filesystem code. A std::string can hold an embedded '\0', and c_str() cuts it off there. So a value like "/mnt/x\0/../../ok" gets judged as one path and opened as another. I'll add path-flavoured readers next to text: path and optional_path. They read the text, then call a shared refuse_nul that goes through the existing refuse/value_mismatch mechanism, with "a path without a NUL character" as the expectation. That way the answer has the same shape as every other argument refusal. Putting the check in the reader keeps each handler to a one-word swap, and it stops the check from being sprinkled through the I/O layer.

Edge cases come next. refuse_nul should do nothing if an earlier refusal already stands, so the first reason wins. On refusal, path returns an empty string and optional_path returns nullopt, so no half-value leaks. Null or absent optional values are never checked. partitionDir is not marked as a path here, and whether that is right probably still needs a look. Every handler taking a path must switch. A test should go through each command with a NUL-bearing argument and pin down the exact refusal text, including the \u0000 escape.